The HTTP transport source file currently holds a lot that is not transport. It defines the process-wide libcurl share (cookies, DNS, TLS sessions, connections) with its lock callbacks and settings, the RAII wrappers for easy, multi and header-list handles, and the whole cookie_store implementation. Any other part of the platform layer that needs the shared caches or the handle types has no way to reach them. I want the transport file to contain only the transport, with these pieces living where other code can use them. Behaviour must not change: one share per process, the same cookie_store API.

Today this translation unit defines, in its anonymous namespace, the SharedCaches class and the shared_caches() accessor that owns it. SharedCaches calls curl_global_init, builds a CURLSH, installs lock and unlock callbacks keyed by curl_lock_data into an array of mutexes, and shares cookie, DNS, SSL session and connection data. It also holds the extra CA path and the resolve entries behind a separate settings mutex. Next to it sit the EasyDeleter, MultiDeleter and SlistDeleter functors and the EasyHandle, MultiHandle and HeaderList aliases. At the bottom of the file, cookie_store::command and cookie_store::lines attach a fresh easy handle to the share and use CURLOPT_COOKIELIST and CURLINFO_COOKIELIST on it.

The trouble is reach. Because all of this is internal to the file, nothing else can use the share or the handle types, and cookie_store is implemented in a file it has nothing to do with. I plan to move the handle wrappers into a header, included here as platform/curl_handles.h, and SharedCaches together with shared_caches() into platform/shared_caches.h with its own source file. The cookie_store functions go to their own source next to cookie_store.h, which this file then no longer needs to include. Afterwards the transport includes only what it uses. It drops array, memory and mutex, because the mutexes and unique_ptr are now pulled in through the new headers. It also drops the cookie_store.h include.

I considered simply exposing shared_caches() through a header and leaving the definitions here. That keeps the share bound to the transport's object file and keeps cookie_store tangled with transport code. A separate unit is cleaner, and it lets cookie_store build without the transport.

The main edge case is identity. shared_caches() returns a function-local static, so the accessor must be defined in exactly one translation unit and only declared in the header. If it were an inline function, that would probably still give one instance. A static or anonymous-namespace definition in a header, though, would give every includer its own share, with its own cookie jar, and cookies set by transfers would stop appearing in cookie_store::lines(). The deleter types and aliases can be header-only without harm. They must sit in quorvel::platform rather than an anonymous namespace in the header, or every includer gets its own copies. The remaining uses here, append_header taking HeaderList& and set_resolve_entries calling shared_caches().set_resolve, have to compile against the new declarations unchanged. The extra CA setter also needs its remaining caller checked. The build files need the new sources added.

The lock callbacks keep their current behaviour: an index past the array falls back to slot 0. The destructor still skips curl_share_cleanup when init failed, and store_handle still returns an empty handle when share() is null. I will move these byte for byte rather than touch them during a relocation.

A test should pin down the sharing. A cookie added through cookie_store::command must show up in cookie_store::lines(), and it must be sent by a real transfer through the transport. That proves both units see the same CURLSH. A second test should set resolve entries and check that a transfer honours them, which covers the settings still flowing through the moved class.